Two loops in the auth API tests iterate over string literals through a QString reference. That relies on implicit conversion from const char* to QString, which breaks builds that disable such conversions and creates a throwaway QString on every pass. The tests should build cleanly under stricter string settings.

Both loops, the one in listeningSockets over the proc tables and the one in sessionCarriesUserAndSignedClaims over the timestamp keys, use a braced list of string literals. Those literals decay to const char*, and each element is bound to a const QString reference. That only compiles if Qt allows implicit construction of QString from a char pointer, and even then it builds a temporary per iteration. The timestamp loop then turns the QString back into bytes with qPrintable just to hand QVERIFY2 a message.

I'll make the loop variable a const char* in both places. That matches what the initializer list already holds, so there is no conversion. QVERIFY2 takes a C string, so stamp can go straight in without qPrintable. The same call sites already pass literals to user.value, so passing stamp there should be fine. What still needs a look is whether QFile accepts a char pointer in the configuration we build with. If it doesn't, only that constructor call needs an explicit conversion. Behaviour should not change: the same tables are read, the same keys are checked, and the failure message names the key.